Tests against the simulated board have no way to check the exact sequence of register accesses the firmware makes, as a bus analyser would show it. They also cannot make the main loop appear slow so that interrupts pile up while it is busy. Tests need both: a record of each register access, and a way to make the main loop stay busy for a chosen time while interrupts keep being serviced.

Every firmware register access already goes through Board::bus_read and Board::bus_write. They sync time, route the access to the peripheral model that owns the address or to plain memory, and track polling. So I can record an access at those two points, using now_, the address, the value and the width. I read the clock after sync(kAccessCycles), so the recorded time is when the access happens. For a read I record the value after the model returns it. For a write I record it before dispatch. The log is a caller-owned vector pointer, and nothing is recorded while it is null. reset() has to clear it so a stale pointer does not outlive a test. I also want BusAccess to have defaulted equality so tests can compare whole logs.

For the busy hold, spin_point() is where the main loop yields, so that is where the time should go. I only spend it when nvic_->active_stack() is empty, so the hold counts as main-loop work and not handler time. I clear hold_ before calling busy_wait, because busy_wait probably reaches spin_point again, perhaps from inside a handler. It is one-shot, and reset() clears it too. Tests should check that the log order and values match the accesses, that an interrupt raised during the hold is taken inside it, and that the hold fires only once.